The HTTP fetch helper has three gaps. A server that keeps sending, such as a list that never ends, is read until the time bound expires, and everything it sent is held in memory. A reply that stops short of its announced length can reach callers as a shorter answer rather than a failure. A cancel raised after the fetch has started but before the request goes out can still let the request be sent. The fetch should refuse over-long replies early, with an error that states the size bound, and should fail truncated replies. A cancel raised before the send should mean nothing is sent.

Today httpGet looks at the cancel flag once, at the very top, before it even creates the QNetworkAccessManager. It then calls get(), and only afterwards connects finished and the flag's cancelled signal to the event loop. Once the wait ends it takes the body with a single readAll(). The comment there says a reply cut off by the bound gives whatever has arrived so far. So nothing limits how much is read. A chunked reply that never ends keeps growing inside Qt's buffer until the timer fires. A cancel raised in the gap between that first look and the connect does not stop get() from sending the request.

For cancellation I want a fixed order: connect cancelled to the loop, then check isCancelled(), then call get(). A cancel raised before the check returns early and nothing is sent. One raised after it reaches the connected quit and wakes the wait. Adding another check somewhere after get() would not help, because by then the request is already with the network.

For size, I set a read buffer on the reply so Qt stops reading the socket while the buffer is full. I drain it on readyRead into a local body. When the body passes the maximum, I drop it and abort right there. Checking the size only after the wait is not good enough, because a nested call can hold up that wait while data keeps arriving. The error then has to name the bound in MiB so a user can see why the fetch failed. A truncated reply must come out as not ok even when the status is 200. How status.ok is worked out from the reply's error probably needs a look.

The tests need to pin each of these down. For the cancel race, I use a CancelFlag subclass that raises itself in connectNotify when cancelled is connected. That is exactly the moment after the fetch begins and before the send. To prove nothing went out, I route a foreign host through the test server with an application proxy factory that counts queryProxy calls, since Qt asks for a proxy as it sends. A first plain call checks that the proxy route works, with one query and one server request. The cancelled call must return empty, not ok, with the flag raised, and leave both counts at one even after a short wait. Afterwards I reset the proxy factory to nullptr.

For the over-long case, an endless chunked route must give an empty text, not ok, status 200, and an error containing the bound in MiB. Calling it again without a status object must also return empty, with two requests in total. The table of empty-answer cases gains a route that announces 4096 bytes but sends only a short fragment, and the expected result is not ok with status 200. The test server needs routes for endless and cut-off replies, and the test file needs QMetaMethod.

Beyond this file, callers that parse lists probably need a way to tell a whole list from one cut off after a complete row. The scan flow should report such days as missing rather than shorter. Its tests can also check that peak memory stays bounded when replies never end.